In the first-run setup dialog, a failed check shows an error message but leaves the keyboard focus where it was. The user has to hunt for the field at fault. After any validation error, the cursor should land in the faulty field, with its text selected. When the two passwords differ, it should land in the repetition field so it can be retyped.

Right now btnEinrichtenClick calls ErsteinrichtungPruefen, shows the returned text through m_dialoge.fehler, and returns. Nothing moves focus. The checker only gives back a message string, not a field. So the simplest way to find the field is to match a distinctive word in the message, such as "Datenbereich", "Mandantennummer", "Kürzel" or "Passwörter", against the widget that belongs to it. The first match wins. I would probably prefer a richer return type, but that means changing the checker and its callers. A word table keeps the change local. The downside is that it silently breaks if a message is reworded. For "Passwörter" I point at edPasswortWiederholung rather than edPasswort, because a mismatch is usually fixed by retyping the repetition. Line edits also get selectAll. The business-year field is a combo box, so the qobject_cast skips selection and it only gets focus. If no word matches, focus stays unchanged.

A test should fill every field validly except for two different passwords. It should then check that the message reads "Die Passwörter stimmen nicht überein!" and that the focused widget is edPasswortWiederholung. The dialog must be shown and made active so that focusWidget returns a real widget.